The combo box runs its own copy of the text editor's item lookup. It keeps a separate lookup object, a separate item-index setter and its own change and properties handling. Because of this, its typing behaviour drifts from the text editor's. Completion of an item after a typed prefix, and searching again after Backspace, should work the same as in the text editor. In place, the arrow keys should go to the host while the list is closed. Every fix to the text editor's lookup should then apply to the combo box too, without a second implementation to keep in step.

Today the constructor makes a private TuiComboBoxLookupData with the combo box as its owner. It hooks the lookup's OnSelectItem to ApplyLookupKey. The class also derives from TuiTextEditLookupOwner to answer the lookup's questions: LookupProperties, LookupText, SetLookupUpdating and CanEditForLookup. On top of that it has its own SetItemIndex guarded by FSettingItemIndex, an ApplyLookupKey that saves and restores the change flags around AssignEditValue, a HandleUserChange override that feeds text to the lookup, and a PropertiesChanged override that forwards to the lookup. The text editor already owns an FLookupData with FLookupUpdating and FNavigatingLookup, and its InnerTextChanged already calls TextChanged. So there are two lookups with two sets of guards. The combo box's copy never honours FNavigatingLookup, and that is probably where completion, Backspace and in-place arrows start to differ.

I want a single lookup, the text editor's. The combo box's properties class gets a CreateLookupData override that returns a TuiComboBoxLookupData for the given owner. The combo box's LookupData() then becomes a static_cast of the base's lookup data, and every former use of FLookupData goes through it. With that, the combo box stops being a lookup owner itself, and SetItemIndex, ApplyLookupKey, HandleUserChange and PropertiesChanged all go away. Patching the private lookup instead would mean copying each later fix of the text editor twice, which is exactly the drift I am removing.

Two behaviours still differ from a plain text editor. The first is when the list follows the text. In InnerTextChanged I replace the inline check of FLookupUpdating and FNavigatingLookup with a call to ShouldSyncList. The combo box's override first asks the base, which probably holds those flag checks now, and returns false if the base says no. Then it adds the free-style rule: the list follows if the popup shows or the style is not tesFree. Otherwise it follows only when the control is focused and the typed text differs, ignoring case, from the current item's text. The second is painting. The list styles draw their text themselves, and ApplyLookupKey used to invalidate for that. So I override SetDisplayValue to call the base and then invalidate whenever the inner edit is not shown.

Edge cases need a look. The static_cast relies on every combo properties class making a TuiComboBoxLookupData. A subclass that overrides CreateLookupData with something else would break it. CanDropDown dereferences the lookup, so I need to check that the base creates it before any popup query. GetItemIndex and SetItemIndex leave the combo header, and the tests still call them, so the text editor presumably provides them. I need to confirm that a change of item still clicks the editor, except while loading, and still clears ChangedSinceEnter as the old setter did. I also need to confirm that the incremental-search notification of a key change still happens now that the HandleUserChange override is gone.

The remaining work is small. The VariantCompare and memory includes go. The header's comment on the class notes that the lookup belongs to the text editor. NotifyIfKeyChanged stays for the popup selection and for pasted text.

Two tests should pin this down. In the first, I add Bamboo to a free list and type "bam" with immediate drop-down off. That should show "bamboo" with SelStart 3, SelLength 3 and item index 2. Backspace should then show "banana" at index 1, with "banana" as EditValue and ChangedByUser set. In the second, I make the combo box an in-place editor at item 3. A Down arrow should reach the host and leave the index at 3. Alt+Down should open the list, and a further Down should move the list box to item 4 without reaching the host again.